Exports and AC saves quietly lose the precision of weak-motion records. With a kind's fixed export format, small values come out with too few digits or as zero. Saving as AC writes peaks at three decimals, so a small peak loses its digits without any warning. The export's title line does not say how the series were computed (smoothing, window, damping, filtering, trimming), so the file cannot be traced. Ratio columns are labelled in the opposite order from how the ratio is meant to read. Exports should keep enough significant digits and record their settings, ratio labels should read correctly, and saving as AC should first warn when peaks will lose digits.

Today ExportText formats every value cell with FormatNumber and the kind's exportFormat. A format with a few fixed decimals works for strong motion. A weak-motion record whose values sit far below the last decimal comes out as zeros or one or two digits. The title line carries only the expanded kind title, the date and time, and the station. Nothing says which smoothing, window or damping produced the columns, or whether the record was filtered, rotated or trimmed on load. Relation column labels are built by hand as channel, pairJoin, other. For the ratio kinds that order is the wrong way round, and PointerReadout builds the same text by hand with the same problem.

For the values I want at least six significant digits, held in a local kExportDigits. The two output shapes need different treatment. Separated output can grow freely, so FormatKeepingDigits keeps the kind's format when it already shows enough digits and otherwise widens it. Fixed columns cannot grow, so FormatInField falls back to exponent form within the width W when the decimals would drop digits. I don't want to just swap every export format for exponent notation. That would make ordinary strong-motion files harder to read for no gain. A small value lambda chooses between the two using the existing fixed flag.

For the title I add ComputedWith. It reads CurrentTemplateFacts, the same facts the templates expand from, so the export and the drawn titles cannot drift apart. The wording depends on the kind's domain. Period kinds report the damping. Frequency and lag kinds report Konno-Ohmachi b when it is set, else Parzen bandwidth when that is set, else "no smoothing", followed by the window expanded through "%l". Samples and None add nothing. The preprocessing text comes from f.preprocessing, which the loading side now fills from what was actually applied, with rejected multipliers or filters left out. The joins need care. With no settings, the result is just the preprocessing text. With no preprocessing text, it is just the settings. With both, they are joined by "; ". In ExportText, an empty result must not leave a dangling "; " after the station.

For labels I use PairText, which swaps the order for kinds marked pairYFirst (spectral ratio and response ratio). The export and the pointer readout then agree.

Saving as AC gets a check before anything is written. AcPrecisionQuestion walks the channels and formats each peak as the writer would, with "0.000". It skips channels whose peak is exactly zero. It lists every channel whose formatted peak has fewer than kPeakDigits significant digits, giving the number, shown label and the peak kept to those digits. It wraps the list in strings 8154 and 8156. If the user answers no, SaveRecordAsAc returns false before TakeShownLabels runs, so declining changes nothing in the record. The time-history legend uses the same kPeakDigits, probably three, so the warning and the screen agree.

Tests should cover several points. An export of tiny values keeps six significant digits in separated form. Fixed columns stay within W and use exponent form only when needed. The title gains "; settings" only when there is something to say, with the domain-specific wording and Konno taking precedence over Parzen. Ratio labels read y before x. AcPrecisionQuestion is empty for large or zero peaks and names the right channels otherwise. A declined save writes no file.